The extension relies on private interpreter internals, such as _PyOS_IsMainThread and the deprecated PyErr_Fetch calls, which are fragile across Python versions. It also does not say how it behaves on free-threaded builds. The module should use only supported APIs and should declare that it still needs the interpreter lock, so that free-threaded Python runs it correctly.

Today signal_handler_raised asks _PyOS_IsMainThread whether it is on the main thread, so it knows whether to yield the lock now and then. That is a private symbol. In create_module I will record the main thread's identity once, at import, using threading.main_thread().ident. Later calls compare it with PyThread_get_thread_ident. If that lookup fails, the import fails with the exception set. A forked child has only the thread that forked, so a pthread_atfork child handler moves the record to that thread. The static guard makes sure the handler is registered once, even if the module is imported again.

On Py_GIL_DISABLED builds the module is not yet audited for running without the lock. So I declare Py_MOD_GIL_USED, and the interpreter re-enables the lock with a warning. The fetch/normalize dance in prefix_type_error moves into a shared take_raised_exception, which uses PyErr_GetRaisedException on 3.12 and later. Tests should check that Ctrl-C still interrupts from the main thread, that worker threads still yield, that the behaviour holds after fork, and that argument TypeError prefixes are unchanged.